The flight record tests have grown into many small slots that mostly restate trivia: a whole test that lists every default member of a fresh flight, one that checks a returned name is a copy, and separate slots for closely related last-event-time cases. Together with the other test files, the suite is longer and slower to read than what it actually protects. I want the flight record tests trimmed to the behaviour that matters: last-event-time caching, refusal of events without a finite time, event ownership and shared-pointer transport. The assertions that still carry meaning should be kept, not lost.

Today `newFlight` constructs an `NUVQORAFlight` and checks each default in turn: no events, `storedWord` equal to 256, an empty name, default and invalid settings, `accelInverted` false, every sample table empty, and all three stale flags set. It ends by checking that `lastEventTime()` is 0.0 on an empty flight and that `endTimeStale` stays set. Most of that restates member initialisers. Those two final checks are different: they pin how the end-time cache behaves when nothing counts, and that logic can actually regress.

So I move those two checks to the top of `lastEventTimeSkipsSignalStrength`, on its fresh flight before any event is appended. That is the natural spot, since the test goes on to append pressure, accelerometer and RSSI events and checks that the signal-strength entries are skipped and that resetting `endTimeStale` forces a recompute. In the same spirit I fold `lastEventTimeWithOnlySignalStrengthKeepsTheCache` into that slot as a second flight, `signalOnly`. Its body stays the same: set `cachedEndTime` to 7.0, append one RSSI event and a null entry, then expect 7.0 back with `endTimeStale` cleared. A comment marks it as the case with only signal strength and a null entry, so the edge case still reads clearly. I use a separate object rather than reusing `flight`, because the earlier part leaves that flight's cache and events in a known but different state. Mixing them would make the expectation depend on order.

`nameIsACopy` goes. It edits the string returned by `name()` and checks the flight's name is unchanged, which only proves the accessor returns by value. The UTF-8 bytes in the sample name are not tied to any other assertion there. Likewise `travelsAsASharedPointer` sets `flight->storedWord = 7` and never reads it back. The test is about the metatype registration, the pointer surviving a `QVariant` round trip, and the static assert that a flight is not copy-constructible, so that assignment is just noise.

I considered keeping `newFlight` as a slimmer version, but the remaining defaults are either covered by the tests that use a fresh flight or are plain initialisers. The same trimming is going on elsewhere. The exports tests move to shared helpers such as `ScratchDir`, `ConsoleCapture`, `addFix` and `addEvent`. The settings tests fold their default-field checks into a spot check next to the checksum test. The flight-file test compares the whole converted settings image instead of field by field. So this file matches that approach.

What must stay pinned is this. An empty flight reports 0.0 and leaves the cache stale. Signal-strength events never move the end time. Marking the cache stale forces a recompute. A flight holding only signal strength and a null entry keeps its cached value and clears the stale flag. The finite-time refusal and destruction-count tests stay untouched.